Only the iteration figures are checked to survive a run of unit changes, saves and reopenings, and only for a plain run. Nothing checks that a run with layered-soil adjustments keeps its stored results intact through the same cycle. Those results are the node results, the restraint forces and each node's p-y adjustment record. A lost or rescaled value there would go unnoticed. I want a test that opens the rock-socket example, runs it layered, and then walks the same set of SI, US and mixed unit profiles. After each save and reopen, in both file forms, every stored result should read back bit for bit.

The existing iteration-figures test keeps its unit profiles in a local array named steps. Each profile holds a displacement, pressure, force and length unit. For every step it copies the model's units, sets the four strings with ASSERT_TRUE, calls ChangeUnits, saves to a numbered file in xbw or json, closes, and reopens. It only compares iteration figures. The layered results come from a rock-socket run with m_bLayeredSoil set, and they are never exercised. I want a second test that runs that case and checks that the node results, the restraint forces and the p-y adjustment records come back unchanged to the bit after every step.

Both tests need the same nine profiles, so I move the array to namespace scope as kUnitSteps. Copying it would let the two lists drift apart. Building a CUnit from a step is the same four SetUnitString calls, so I pull that into a helper, UnitsOf, that takes the current units and a step and returns the changed copy. ASSERT_TRUE can't be used in a function that returns a value, so the helper uses EXPECT_TRUE. A bad unit string still fails the test, it just doesn't stop the step early. I accept that. The new test then checks Units() == units after reopening, and that would catch a string that didn't take.

In the new test I open an ExampleCopy of rock-socket.xbw, set m_General.m_bLayeredSoil to true, and call RunAnalysis. Then I copy m_vResults as the reference and assert that it is not empty. I also need the adjustment records to be meaningful. A record left at its defaults would round-trip trivially and prove nothing. So I assert that the first increment's m_vPYAdjustments is non-empty and that at least one record has m_dRealDepth other than -1.0, which I take to be the default. I use std::any_of for that, which needs the algorithm header.

Inside the loop, each step changes units, saves, closes, builds a fresh CXebDoc, and reopens the saved file. After reopening I assert that the units match and that the layered flag survived. I assert the increment count is the same before indexing. Then for each increment I compare m_nTermination and use operator== on m_vNodeResults, m_vRestForces and m_vPYAdjustments. That comparison is exact, which is what I want: stored values should be held in base units and not pass through display-unit rounding. Whether those containers' equality is bitwise on the doubles still needs a look. I believe it compares stored values directly.

The reference is taken once before the first change, and each reopen compares against it. Nine changes chained across mixed and US systems would therefore show any drift that builds up. Running both xbw and json under SCOPED_TRACE covers both serializers. The step trace names the displacement and pressure units, so a failure points at the profile. The error stream from the ExampleCopy is attached to the save and open assertions for diagnosis.

Nothing else in the file changes except the first test's loop. It now iterates kUnitSteps and assigns units from UnitsOf, and its behaviour otherwise stays the same. If the json or xbw writer drops a field of the adjustment record, or scales a result by a unit factor, this test should fail on the first step that exposes it.